A frame collector hands board frames to a client callback and skips frames only when the callback is slower than a frame on the whole. Today, a callback that keeps up still loses frames after a single long call. This happens when the system holds up a call later in the run, past its first few calls. It also happens when the first call runs a little long, or when the frame period is measured short early in the run. A callback that keeps up should lose no frames to one held-up call, wherever in the run it comes. This matters because the client sees the skipped frame numbers as lost data.

Today `noteCallLength` builds the pace in two phases. Over the first `kPaceCalls` calls it takes a plain mean, leaving out one call longer than a frame when the second-longest is within a frame. After that it keeps a running mean over a window of `max(kPaceCalls, kPaceSpanNanoseconds / frame)` calls. The window's count grows by one per call, so early on one call weighs a lot. A call held for 50 ms at, say, the 30th call is divided by about 30 and lifts the mean far above a 0.1 ms frame. `fallenBehind` then passes frames over, even though the callback keeps up. The first-calls exception only covers the opening stretch.

The period is a second source of false judgements. `period()` divides the span from the anchor turn to the last announcement by `m_framesSinceAnchor`. Its own comment admits the result can be short by up to a frame over the span. With few frames in the span, a short period makes a callback that keeps up look slow. The board also runs at a rate the sequencer already knows, so measuring it is only a fallback. I'll pass `1e9 / GetFR(false)` through `attach` into `attachBlocks` and use it as the period from the start. If the measured period over `kSureFrames` frames is longer, I'll use that instead, since a board waiting for a trigger runs slower than its sequence. The measure itself will divide by `m_framesSinceAnchor - 1`, so it is never short, and it is known only from two frames on.

For the pace, I'll replace the first-calls special case with one rule that works at any point in the run. A call longer than a frame, with no other long call within the window, is set aside rather than counted. If another long call arrives within the window, the set-aside call counts, but only for as long as the new one, capped by `std::min`. That way a long hold followed by a slightly long call doesn't inflate the pace, while the long calls of an uneven callback still count as they come. A call of `kPaceSpan` or more counts at once: it is the callback's pace while it lasts. I prefer this to widening the window or using a median, because a larger window delays catching a callback that really slows down. Setting aside also treats the 2nd, 30th and 80th calls alike.

The edge cases need care. While the period is unknown, any call might turn out to be long, so it is set aside. Once the period is known, a set-aside call no longer than a frame is counted and the long-call marker is cleared. A set-aside call is dropped once `made - asideCall` reaches the window. At the second call nothing has been counted, so `fallenBehind` looks at the first call alone. It judges the callback behind only if that call exceeded `kFirstCallShowsPace` frames, or if the first frames were already more than `kMostFramesBehind` old when it began. `takeNext` records that age before the first call. `fallenBehind` now reads the pace, so it needs the callback lock as well as the handoff lock. I still need to check that every caller of `takeNext` holds both.

The `CallPace` struct needs new fields: `made`, `counted`, `aside`, `asideCall`, `lastLong`, `firstBehind`, and a `count` helper. `m_sequencePeriod` should be atomic, because `attachBlocks` writes it while other threads may read it. The header's description of how pace is judged needs rewriting to match. The rig in the tests should also pass its period to `attachBlocks`.

Tests should pin down a callback busy for 0.3 of a frame with one long call, at 1,000 and 10,000 frames a second. The long call is either the first, busy for 0.9, 2 or 3.5 frames, or the 2nd, 30th or 80th, asleep for 50 ms. No run should show a gap, except that the 3.5-frame first call may cost the frames waiting at its second call. A lockstep test with a callback thread that is slow to wake for the first frames should check the `firstBehind` path.